Some source lines are wrapped inconsistently. The signature of CCnctObj::UpdateCommandUI is split over two lines even though it fits on one, while elsewhere long calls run past the line limit. I want the line wrapping to match the project's formatting rules, so that reformatting produces no churn and reviews show only real changes.

The declaration of CCnctObj::UpdateCommandUI currently breaks before the last parameter, BOOL severalSelected, and lines that parameter up under the opening parenthesis. Joined, the signature probably still fits within the column limit the project's formatter uses, so the formatter would keep it on one line. The fix is to join it, with no change to parameter names, types or the function body. Hand-picking an arbitrary wrap point is not an option, because the goal is to match what the formatter produces.

The same pass also touches other files. For example, in CElliObj::Draw the DrawShapeSequence call with its lambda runs past the limit and gets wrapped after printMode. That suggests a formatter run across the codebase rather than a one-off edit. Nothing changes behaviour, so there is no behaviour for a test to pin. The useful check is that the build still compiles and that a formatting check reports no remaining differences.